Several request-handler tests in this test file each carry their own copy of the same scaffolding: open a socketpair, build a connection for a peer, issue a GET for a target, run the handler, read what came back, then close everything. The copies differ only in which part of the reply they return: status, Content-Security-Policy, file size, or body and type. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to ask the handler for a path and get every relevant part of the answer, with each test using it.

Right now four tests repeat the same block. AnyLocalFileOnlyToThisMachineAndNoClimbingOut has a `status` lambda that takes a peer and a target and returns `result_int()`. UploadedFilesAreSandboxedHoweverThePathReachesThem has a `policy` lambda that expects an open file and returns the Content-Security-Policy header. FilesAreFoundByTheirDecodedNamesAndNothingOutsideIs defines a local `Answer` struct and an `ask` lambda that gathers status, body, content type and policy, and reads the first bytes of an open file with `pread`. StaticFileRoadServesRegularFilesOnlyAndAFifoHoldsNoThread has another `ask` that reports the file size through an out-pointer. The socketpair, the `TConnection`, the `HttpRequest{http::verb::get, target, 11}`, the `HandleRequest(c, request, reply, false)` call, `reply.file.Close()` and the close of the other socket end are the same each time.

The `Answer`/`ask` pair in the decoded-names test already covers most of what the others need, so I'll promote it to file scope in the anonymous namespace, right after `Sniff`. I'll name the struct `TFileAnswer`, the function `AskForFile`, and give it a default peer of "127.0.0.1". The struct also needs the two fields the other tests use: whether a file was opened and its size. With those added, every caller becomes a thin projection. `status` returns `.status`, `policy` checks `.file` and returns `.policy`, and the FIFO test copies `.size` into its out-pointer. I'll keep those small lambdas instead of rewriting their call sites. The loops and expectations stay the same, and only the mechanics go into the shared helper.

I could have built a fixture method on RoadPaths. But the helper only touches globals the tests already set (`ProjPath`, `ProjDir`, `settings_` via the fixture), and a free function sitting next to `Sniff` matches how this file already shares code. It also keeps the default-argument peer simple.

A few details matter for keeping the behaviour the same. The file size has to be read only when `reply.file.is_open()`, otherwise it is zero, which is what the FIFO test did before. The body is taken from `reply.response.body()` and then replaced with the first bytes of the file when one is open, the same as before. That way a 404 page body is still checked for leaked content, and a `pread` that returns a negative or zero count gives an empty body. All fields have to be captured before `reply.file.Close()`, because the fd and size mean nothing after that. The aggregate initialiser must list the fields in declaration order: status, body, type, policy, file, size.

One thing changes on purpose. Before, the `policy` lambda ran `EXPECT_TRUE(reply.file.is_open())` inside the handler scope. Now it checks the captured `file` flag. The result is the same, but the `<< target` message has to stay so a failure still names the path. The `EXPECT_EQ` on `socketpair` moves into the helper, so every caller gets it, including the status-only tests that had it already.

No new behaviour is under test, so the assertions stay unchanged. What has to hold is that every existing expectation still passes with the helper in place: the peer-dependent 404s for `~furl`, the sandbox policy on uploads, the decoded-name bodies and MIME types, and the FIFO and regular-file sizes. If any of them changes result, the helper has diverged from one of the copies it replaces.